Every constrained request currently builds a ConstraintMaskProcessor that holds its own full copy of the model's decoded token-text table. With large vocabularies this copy costs memory and time on each request. A model should be able to keep one table and share it across all of its constrained requests.

Right now ConstraintMaskProcessor takes a TokenTextTable by value and stores it. build_constraint_processor also takes the table by value and passes it along. So each request copies the whole table once per processor, even though the table never changes for a given model. The processor only reads it: apply hands it to ConstraintVocab, and token_texts() returns a const reference. That makes read-only sharing enough. I'll store a std::shared_ptr<const TokenTextTable> and take one in both the constructor and build_constraint_processor. A raw reference would tie the processor's lifetime to whatever the caller keeps, and the shared pointer avoids that. apply will dereference the pointer, and token_texts() keeps returning a const reference, so its callers stay as they are. build_grammar_constraint still wants a table reference, so I'll pass *token_texts to it.

Callers have to hand over a shared pointer. The engine side that builds processors probably needs to keep one per model, which I still need to check. A null pointer would crash when dereferenced, so callers must never pass one. For the tests, the shared vocabulary will carry a shared_texts member made once from texts. Where a test uses a modified table, it will wrap it with make_shared. The builder test should check that token_texts() returns the same object as the shared table, using an address comparison rather than a size check, so it confirms no copy is made.